When opening the USB link fails because the device manager cannot be created, the debug text gives only the HRESULT code. Any reason the component gave is dropped, for example an endpoint directory refused because of its path, mode and owner. That reason should follow the code so users can see why the open failed and fix it.

In openDevice, when createDeviceManager fails or returns no manager, the code calls clearErrorDescription and then emits "HRESULT error during Open: %x". Whatever description the component set is thrown away. The endpoint directory check now writes a full sentence naming the path, the mode and the owner, and what it must be instead. Losing that sentence leaves users with a bare 80070005. The fix is to read errorDescription() into a local string before clearing it. The clear still has to happen so stale text does not leak into later calls. When the description is non-empty, I append ": " and the text after the hex code. When it is empty, I emit exactly the old message, so existing expectations and log parsers keep working.

The test table in UsbLinkOpen should pin down both cases. With no description, the output is "HRESULT error during Open: 80004005". With kAccessDenied plus a reason, the output is the code followed by that reason verbatim. The existing case has to clear the fake's failureDescription explicitly, probably because the fake now sets a default.